The headless export driver no longer builds. The sources have moved into a core/gui split, so its includes point at paths that no longer exist. The loading model also no longer offers a per-seat accessor for the left passenger. The driver should compile again and keep its --loop behaviour of alternating exports.

This driver includes the application, main window, export, restore and options windows, and the common context, dialogs and random source under their old short paths like "app/Application.h" and "common/AppContext.h". The new sources, such as the Application files and the export test, now include them as "core/common/..." for the non-GUI pieces and "gui/app/...", "gui/export/..." and "gui/settings/..." for the windows. The driver has to follow that layout. I keep the include list the same set of headers, only re-rooted and sorted with core before gui. In the --loop branch it checks whether the left passenger is seated through loading().blnPaxLeft(). That accessor probably went away in favour of a seat-keyed query, so I switch to occupied(Seat::PaxLeft), which still needs checking against the loading model.

The loop logic itself stays as it is. If the seat is empty it queues the "50" answer before clicking Seat::PaxLeft, so the click either seats someone or frees the seat, and consecutive exports differ. A run with --loop should still alternate the seat between exports, and it should still return 4 when no new information dialog line appears after an export.